The hand-written setupUi functions for our screens cram long builder chains onto single lines. Calls like make(...).at(...).faces(...) with two resource paths, or a chain of four or more setters, run well past a comfortable width. That makes them hard to read and review, and any small edit shows up as a change to one huge line. I want these screens reformatted for consistent readability, starting with the barometer dashboard screen. Widget geometry, images, fonts and other properties must stay exactly as they are. Only the layout of the source should change.

In the Ui_DashboardBarometerScrClass setupUi, every widget created with make(...) is built with one fluent chain on a single line. Most of them are short, such as the icon with at and image, or the backing with only at. A few are long. btnToolBar, btnZoomOut and btnZoomIn each set a position and then a faces call with two full ".mif" resource paths. lblCurrent chains maxSize, a font built from boldAA().pointSize(10), and scaledContents. Those lines are the ones that are hard to scan and that make reviews noisy.

The plan is to break only the overlong chains. make(...) stays on the first line and each following setter goes on its own line, one indent deeper, with the leading dot. Short chains stay on one line. I leave textBoxCurrent as it is, even though it sits next to lblCurrent and uses the same font: it fits comfortably, so breaking it would add vertical noise for no gain. The other option is to break every chain the same way. That would double the function's length without helping readability, so I'd rather apply one length-based rule. It should be the same rule the sibling setupUi files use, where the long label and button chains get broken and short single-call Root(...).size(...) chains get joined back onto one line.

This is purely a whitespace change. The order of calls within each chain must stay exactly the same, because later setters such as pointSize and scaledContents may depend on earlier ones, and the order of the make calls also fixes parenting and stacking. No arguments change: the coordinates, resource paths and QWIDGETSIZE_MAX all stay.

For verification, the project should build cleanly. The screen should render exactly as before, with the same positions, images and fonts on btnToolBar, the zoom buttons and lblCurrent. Any screenshot or property-dump test we already have should pass unchanged. A whitespace-insensitive comparison of the file should show no difference in tokens.